Publishing diagnostics after a pause in typing can hold up the editor. If a new message arrives while diagnostics are being computed, the server should give way to it: send nothing, and keep the diagnostics due so they are published after the next pause. This keeps requests responsive during edits.

Today PublishDiagnostics gathers the due projects, clears changed_ and all_due_ up front, then has PublishProject compute and send each project in turn. Each project call makes its own RequestScope. A stop raises RpcFailure, which is swallowed, so it can leave some projects sent and others not. The flags are already cleared by then, so the rest waits for the next change. I want two phases instead. First find everything under one scope, through a DueProjects helper, with ProjectDiagnostics and the empty entries for open project documents. Then check host_.PollStop(). Only if no stop came do I clear the flags and send. PublishProject now just sends what it is given. ProjectOf returning null is also treated as a stop.

The loop that serves the client has to change too. It resets host.stop around the publish, and the inbox flags any message put during publishing as a stop. A test sets StopWhen to true and checks that nothing is published and that DiagnosticsDue stays true, then that a second publish goes through.